The main-window tests carry their own fixture: a temporary folder with a floppy and a work folder, fake drives, a private settings location, a message-box recorder and a way to open the window with or without the archiver library. I now want tests that run whole split and join jobs through the real windows, offscreen, and they need exactly that setup. Today they could only get it by copying it. The setup should live in one place that any window-level test can build on, and the existing main-window tests should keep behaving exactly as they do now.

Right now the main-window test file defines `MainWindowTest` inline. Its `SetUp` remembers the current folder and points `QSettings` at a `config` path inside a `test::TempDir`. It creates `floppy` and `work/sub`, writes `REPORT.DOC`, `REPORT.000` and `REPORT.001` into `work`, sets `drives.roots` to the floppy folder and `/`, and makes `work` current. `TearDown` restores the folder. The fixture also offers `open()`, which builds a `TForm1` with either the executable folder or a nonexistent `no-library` folder as the archiver search path, plus `store()` and `save()` for the `ZolvaneWin` settings. A small `Q` helper and a `MessageBoxRecorder` member complete it. Everything sits in an anonymous namespace, so no other test file can use it.

The need comes from the job tests I want next. They drive the execute command, the progress windows, the overwrite prompt and the compression step with the real archiver. They need the same temp tree, the same isolated settings, the same fake drives and the same recorded message boxes. They also need their own additions: a large source file, an `out` folder and a shown, positioned window. Deriving from a common fixture fits this well. The job fixture calls the base `SetUp` and then adds its own pieces.

One option is to give the new file its own copy of the fixture. Two copies of the settings-path and current-folder handling would drift, and a fix to one would silently miss the other. Another option is to put the job tests into the main-window file. That file already covers start-up, settings, mode switching, mini help and layout, and whole jobs with queued clicks and prompt answering are a different concern. So I move the fixture, unchanged in behaviour, into a shared header under the main-window test folder. I name it `WindowTest` because it serves any window-level test, not only the main window. The `Q` helper and the `MessageBoxRecorder` alias go with it, since the tests use them. The includes of `FakeDrives.h` and `TempDir.h` then belong to the header, and this file includes the header in their place.

Every `TEST_F(MainWindowTest, ...)` becomes `TEST_F(WindowTest, ...)`, with the same test names and bodies. The plain `TEST(FreeSizeValue, ...)` stays as it is, because it needs no fixture. The helper classes defined in this file, such as the URL catcher and the throwing object, stay local because only these tests use them.

There is a dependency on the code under test. For fake drives to matter inside a real job, the split and join engines must see the window's drive source. So `runSplit` and `runJoin` now hand `drives_` to `DivideFile` and `JoinFile`. Otherwise a job would probably query the real system drives and ignore the fixture. I still need to check the engine signatures and any other callers.

For tests, the key check is that the moved fixture changes nothing. Every renamed main-window test should pass exactly as before, including the settings read order, window restore position, SaveSetting enabling, the not-ready drive cases and the refused-write message. The header has to be safe to include from more than one test file. Keeping the fixture and helpers in an anonymous namespace inside a header is probably acceptable for test binaries, but I want to confirm that the build links the two files without clashes. The job tests will then show that a derived fixture gets a clean, isolated setup each time.